When a data file is loaded, its column labels put the units in square brackets, as in "T [°C]", because they are copied straight from the header. The units should appear in the project's default round brackets, "T (°C)", everywhere a label is shown. That includes the CLI info output, both the JSON and the plain text.

Today the reader cleans labels by mapping the old code page's 0xA1 to a degree sign and "per mil" or "%o" to ‰. It still leaves the square brackets from the header as they are, so a header "T [deg C]" becomes "T [°C]". The CLI info command only reports what the reader produced, so its JSON "columns" label and its plain text show the square brackets too. The fix belongs in the reader's label clean-up, which should swap a trailing bracketed unit into round brackets. I want to avoid patching this in the CLI output, where every other consumer of the labels would still see square brackets.

Edge cases: a label with no unit, such as "X°", must stay as it is. Labels that already use round brackets must not be touched twice. The reader test should pin down "T (°C)", "d18O (‰)" and "d13C (‰)" alongside the unchanged "X°". The CLI test should expect "T (°C)" in both the JSON and the text output, which also confirms that Latin-1 input is still written as UTF-8.